When the ending ceremony finishes, the title window opens and the game's results window comes up too. The title keeps above every other window, so the results open behind it and are neither in front nor active. A keyboard or screen-reader user cannot reach them. The results should open in front and active, with the title beneath them, and the title should come forward again once they close. The character pictures on the ending screen should also be read by name.

Today OpenTitle calls flow::ShowTitle and throws away the returned window, then calls OpenResults. If results_ already exists, OpenResults only raises it. Otherwise it creates a form_Kiroku in the Results view and shows it. It never activates the results, and it does nothing about the title's stay-on-top flag, so the title covers them. I could lower the title's topmost state right here. But the title needs to get it back when the results close, and the title's own settings window has the same need. So I will keep the form_Title returned by ShowTitle and pass it into OpenResults, which then calls title->StayBeneath(results_). That function lives on the title window. It keeps the list of windows that may stand above it, drops topmost while any remain, and restores it, raises and activates once the last one is destroyed.

OpenResults still returns early when the history is empty. Otherwise it creates the results window only if none exists, then shows, raises and activates it every time. The null check on title covers any path that opens results without a title. In SetChara I also give each character slot the player's name as its accessible name. A test should run the ending to the title and check that the results are visible and active with the title beneath them. It should then close the results and check that the title comes forward and becomes active.